Game-family checks are scattered across the rules and deal code as bare numbers like 11, 22, 50 or 76, plus a few file-local constants and even character literals. Nobody can tell which family a check means, and the same ID can drift between files. Give every family ID one shared, named definition so the checks read clearly.

In this file, DealFrom compares g.params[P::Family] against the literals 11 and 22 to decide whether to run AcesFromReserveAndWaste and HeartsCouple. Elsewhere the same kind of test uses 50 for doubled foundations and 76 to make StockClick refuse. Some files keep private constants, such as kFamilyBuildsOnFaceDown = 40, kThreePileFamily = 64, kChainFamily = 47 and kEddyFamily = 12, and ExchangeWithSource compares against '1' and '?'. Any of these could be renamed wrongly or changed in one place but not another.

I'll put the IDs in one shared header under a family namespace and use those names at every check. I'm not writing per-file constants, because they would keep duplicating the values. Each named constant must keep the exact numeric value it replaces, including the character codes for '1' and '?'. So behaviour stays identical and this is only a refactor. Existing tests should still pass. A useful check is to deal a family-11 and a family-22 game and confirm both special steps still run.